A launched child can be reaped by the background waiter at any moment, even while signalProcess is about to signal it. Once reaped, the process ID is free for the system to hand to an unrelated process, so a signal meant for our child could hit a stranger. Signals must reach only our child, perhaps as a zombie, or be refused.

The child record carries a pid, a mutex named lock and a reaped flag, and signalProcess already refuses with "process already finished" once the exit is known. The gap is that the waiter probably collects the exit status with a plain blocking wait, outside the lock. Between signalProcess checking reaped and calling kill, the child can be reaped and its ID reused. Putting a blocking reap under the lock would stall signalling for the child's whole lifetime. So I would have the waiter block without consuming the exit, probably with waitid and WNOWAIT. Once the child is a zombie, the waiter takes the lock, reaps, and sets reaped. A zombie keeps its ID, so any kill made under the lock lands on our child.

The test has to pin the ordering, not just the outcome. I launch an application that exits at once, hold child->lock, and poll /proc/<pid>/stat until the state reads Z. I keep holding for a further 300ms and check it is still Z, reaped is false, and kill with signal 0 succeeds. After I release the lock, waitExit should finish and signalProcess with SIGTERM should be refused.